Under X, double-clicking one of the clickable link labels in the app's windows (main, display, farewell, about) opens its web page twice. Windows treats a double-click on these labels as a single click, and a user who double-clicks out of habit should not get two browser tabs. A double-click on any link label should open its page exactly once, and tests should check this for every label in those four windows.

ClickLabel sets m_pressed when the mouse is pressed and emits clicked() on a release that follows a press. Under X a double-click arrives as press, release, double-click, release. Qt's default QWidget::mouseDoubleClickEvent passes the double-click on as an ordinary press, so m_pressed is set again and the second release fires clicked() a second time. I could count clicks or debounce with a timer, but that adds state and timing guesses. The simpler fix is to override mouseDoubleClickEvent, clear m_pressed, and accept the event. The trailing release then finds nothing pressed and does not click. The first press and release still click once, as they should.

The test should reproduce that exact event sequence on every ClickLabel, not only one, because each window builds its own labels. I'll collect them with findChildren from frmMain, frmDisplay, frmFarewell and frmAbout. I'll also check that there are 10 labels, so that a label added or removed later makes the test fail loudly instead of being skipped without notice. Each label gets a fresh OpenedUrls, and the check is that exactly one address was opened. This needs the frmAbout, frmFarewell and frmDisplay headers and the clicklabel header. The test calls prepareTestApplication first and resetApplication afterwards, the same as the tests around it.